The at-rest test for two idle editor windows on the shared run loop only counts handler calls in the loop. It says nothing about the framework's timer thread. If the editors' slow refresh or the window peers' repaints ran on the framework's own timers, the plug-in would still wake many times a second, and the test would pass. The test should also pin down that, at rest, the "JUCE Timer" thread wakes only for its own slow timers.

Today IdleWindowsLeaveTheLoopAlmostAtRest opens two windows, parks, waits 5000 ms and prints the loop. It waits another 2000 ms and prints again. It then checks that handler calls across those 2 s are above zero and below 100. That covers the descriptors and timers in the host's run loop. Wake-ups that happen on the framework's timer thread never reach those counters, so the test cannot tell whether the refresh was moved into the loop or still sits on a juce::Timer.

The test host is gaining a "threads" verb. It prints voluntary context switches per thread name as "name=count, ...", read from /proc/self/task. Each voluntary switch is a sleep, so it is a wake-up still to come. I'll call "threads" right after each "loop" in the script, so the two samples cover the same 2 s window. Then I'll take the number after "JUCE Timer=" from each sample and subtract. Thread names are summed together, but here the plug-in's only thread with that name is the timer thread, so the figure stands for that one thread. If the name is missing, getIntValue gives 0 on both sides and the difference is 0, so the bound passes. That is acceptable, because the test's concern is too many wake-ups, not the thread existing.

For the bound I expect about 80 sleeps over the 2 s when the refresh runs from the loop, and about 250 when it runs on the framework's timers. A limit of 150 sits between the two and leaves room for scheduling noise. I also assert exactly two "threads" fields first, so a failed parse shows the full output rather than a confusing number.